Deleting the first frame of an animation frees the whole frame chain, but a chain with tens of thousands of frames can exhaust the call stack and crash the process. Deleting any chain, however long, should succeed and leave no image records alive.

PXLDeleteImage on a first frame already releases every frame linked after it, and an existing test checks that liveImageCount drops to zero. The freeing probably walks the chain recursively, one stack frame per linked image, so depth grows with chain length. A long enough animation then overflows the stack. The fix I prefer is to turn that walk into an iterative loop that follows the next-frame link and frees each record in turn. Raising the stack size would only move the limit. Shared frames still need care. The existing test about deleting one share of an animation must keep passing, so the loop should stop or skip wherever a frame is still referenced, just as the current path does.

The test builds 30000 bare records with createImageRecord, since pixels would only slow it down. It chains them in order, deletes the front frame, and expects a return of 1 and zero live images. That pins down both no crash and a complete free.